When the device stops answering, the wireless page hangs. Opening the page or pressing Refresh reads many groups one after another, and each waits out its own SNMP time-out, so the page cannot be closed for minutes. A refresh also ends by writing "Refresh Ok!" over whatever error a failed read left in the status bar. Once the device proves silent during a read round, the page should give up on the rest and keep showing what it has. The error should stay visible. The page's time-outs should also follow the global time scale, as other pages do, so tests do not have to wait out real time-outs.

Today readAll and Refresh check one group with answers() and then call load() on each remaining group in turn. load() is just VrLoadShowingErrors(binder). A device that goes quiet partway through costs a full time-out per group. makeBinder hands the raw timeout to VrMakePageBinder. The information page, too, passes its raw time-out without ScaledTimeout, so this page ignores the time scale. Refresh also sets "Refresh Ok!" unconditionally at the end.

I want to stop after the first time-out in a round, but only inside a round. Single loads outside readAll and Refresh, such as after a mode change, should still try. So I mark the round with m_reading and set m_silent when a load fails during it with m_lastError equal to VrErrTimeout. Any later load returns false straight away, so the group keeps its shown values. Other errors, such as a refused or rejected varbind, don't mean the device is gone, so the round carries on. A separate m_roundFailed records any failure so Refresh can leave the error text in place instead of overwriting it. I could have returned early from readAll and Refresh after each load. That would scatter checks over dozens of call sites, and the layout and follow-up calls after the loads would still need to run. Gating inside load() keeps the callers as they are.

Resetting the flags has to survive every early return, including the `if (!answers(...)) return;` at the top. A small readingRound() helper sets m_reading and clears m_silent and m_roundFailed, and returns a qScopeGuard that clears m_reading and m_silent when it leaves scope. m_roundFailed stays set after the round, but the next round clears it. readingRound's return type is deduced with auto, so its definition has to come before its first use in this file. It does, because it sits next to load(). The header gains the declaration and the three members.

A test should scale time down and use a device that answers the first group and then goes silent. It should check that Refresh returns after roughly one scaled time-out rather than one per group, that later groups keep their values, and that the status bar keeps the error instead of "Refresh Ok!". A non-timeout error should still let the remaining groups load.